When a program exits with data files still open, whether through exit() or by returning early from main, shutdown can crash. A closing file can touch the list of open files or the lock table after that list or table is already destroyed. The process needs to end cleanly in that case, sanitizer builds included.

Today the record manager keeps its handle table in a namespace-scope `RecordManagerState state`. The lock code keeps `heldInProcess` as its own static map. The SQLite engine keeps `openFiles` as its own static vector. These live in different translation units, so C++ gives no order for their destruction at exit. If the vector or map goes first, the remaining `OpenHandle`s then close their `StoreFile`s. `~SqliteFile` erases itself from `openFiles`, and releasing a lock updates `heldInProcess`, so both write into a dead container.

I'll move all three into one record returned by `storeProcessState()`. Members are destroyed in reverse order, so `recordManager` goes last in the declaration and is destroyed first. Each file keeps a reference under its old name, so the code that uses them stays as it is. `openSqliteFiles` has to hold `StoreFile*`, so I'll cast where `SqliteFile` methods are called. Main's exception path should also call `closeModuleData()`. The keyed-file tool should catch std::exception so the files it opened close on the way out. A death test should exit(7) with a record locked, a transaction open and a cursor set, and expect a clean exit code 7.